The command-line shredder speaks only English. Every message it writes to the terminal is a fixed English string: usage refusals, bad mode or report names, "No such file or folder", interruption notices, the report-written line, and the summary recorded for paths that were never reached. This holds even when the app has translations loaded and the user's language is known. The GUI is being made translatable, and the terminal front end should match it, so a user running in another language sees these messages in that language. English output should stay as it is today.

Today `main` already constructs a `QtTranslations` object, but the terminal code never consults any translation. `refusal`, `setMode` and `usageRefusal` build their messages by concatenating English literals with the offending text, for example "the mode '" + text + "' is not a number". `shredOne`, `contentsStay` and `writeReports` print English through `fprintf` format strings where the prose and the variables are mixed together. A translator cannot reorder words in a sentence that is assembled piecewise, so these strings cannot be translated as they stand.

My plan is to route each string through the translation helpers in platform/Texts.h, all under a "Terminal" context. Any variable part becomes a %1 or %2 placeholder, filled in with `withArgs`. Most of the `fprintf` calls then only print "%s: %s\n" around an already translated sentence. This keeps word order in the translator's hands. I could keep the printf formats and translate only the fragments, but that would keep the word order fixed. Qt's `tr` would work in the GUI shell, but this code is plain std::string outside any QObject, so the std::string helpers are the natural choice. They are also what the status line and alerts in the other terminal files are moving to.

Some cases need extra care. The table in `refusal` pairs option prefixes with messages that are only used later, so those literals have to be marked at the point where they are defined (TRANSLATABLE) so the extraction tool finds them. The lookup then happens on return with `translated`. The `counted(...)` calls in `contentsStay` become `translatedCount` with %n, so languages with other plural rules work. The first-name message is awkward: the plural form has to say "and more" while the singular does not. I am folding that into the two plural forms and leaving a translator comment that explains %1. The list of report files used to be joined with a literal " and ". It becomes a nested "%1 and %2", so three files produce "a and b and c". The main error line uses kProgram twice. I am expressing that as "%1: %2 (try '%1 --help')", which relies on `withArgs` replacing every occurrence of %1. That needs a check in Texts.h. For the unknown short option, the single character has to be turned into a std::string argument.

Some things stay untranslated on purpose: the `kProgram` prefix, the escaped path names, and the status text, which already comes from the controller. The "Trash" label shown for the remedy is translated. The summary of an unreached path, "Not shredded: %1 was not reached.", goes into the run record, and through it into the reports. So reports will carry the translated text too, which I think is right, since the rest of the record is in the user's language.

Outside this file, the terminal status line and confirmation prompt get the same treatment, including accepting a translated "yes". The GUI strings move to a "Window" context. The translation catalogs will need the new Terminal entries extracted. Once nothing uses `counted`, it can probably go, but I still need to check its other callers.

Tests should pin down that the English output is byte-for-byte unchanged when no translation is installed. That covers each refusal message, the "(try 'prog --help')" line with both program names filled in, the singular and plural forms in `contentsStay` (including the "and more" suffix only for the plural), the joining of two or three report files, and the mode errors for "x" and "3". With a test catalog loaded, one message should come out translated, with its arguments substituted in the translator's order.